When the demo runs as a web page and the browser gives the page no sound output, the music position never advances. The show depends on that position to move forward, so it stalls. The wanted behaviour is that, with no output, the playing stream keeps time in real time, starting from what was last heard. Pauses, seeks, the end-of-stream callback and looping should all behave as they do on a real device. Closing the sound library should clear this mode, and there should be a way to ask whether the mode is on.

Today FSOUND_Stream_GetTime reports the audible position as the frames handed to the device minus what is still queued in its buffer. FSOUND_SetPaused only pauses or unpauses the SDL device. If the browser never pulls audio, the callback never fills, the cursor stays put and the position freezes, and the show's time freezes with it. I plan to add an outputless clock alongside `playing`. It holds an on flag, a held flag, a start frame and a performance-counter tick. soundPlayWithoutOutput pauses the device for good and, under the device lock, sets the clock to what is being heard now (the first pending fill's start, or the base if nothing sounded yet). It also resets cursor, base and fillCount. I considered keeping the device running and feeding it silence, but that gives no timing when the browser never asks for samples. Counting from SDL_GetPerformanceCounter is simpler and cannot drift from the wall clock.

outputlessFrame adds the elapsed seconds times outputRate unless the clock is held. Past the end it wraps modulo the length for a looping stream and clamps to the length otherwise. FSOUND_SetPaused on the clock re-bases frame and ticks only when the held state actually flips, so repeated pauses do not lose time. FSOUND_Stream_PlayEx re-bases the clock and keeps the device paused whenever the clock is on. GetTime, SetTime, the end callback and FSOUND_Close still need to read the clock, move it, fire once at the end and clear `outputless`. I have to check where the normal path fires the end callback so the outputless path fires it exactly once and not on every query. Edge cases are a stream of zero frames under loop, hence the frames > 0 guard, and calling soundPlayWithoutOutput twice, which must do nothing.

The show code also changes. On the web, a frozen time cannot sleep, and replaying the held stretch would make no sense on a clock. So currentShowTime pauses the channel while frozen and unpauses it when running again, tracked by a new outputHeld field in MusicClock.

The test opens a 0.6 s sine once as normal and once looping, plays it paused, and switches to the clock. It checks that the time stays 0 while paused. It then seeks to 200 and checks that after unpausing the position sits between 200 plus the elapsed time before the read (minus a little slack) and after it (plus 20 ms). It checks that a pause holds the value exactly and that resuming moves it. Finally it seeks to 550 and watches for 200 ms: a normal stream must stop at 600 with one end call, and a looping stream must wrap at least once with no end call. After FSOUND_Close, soundPlaysWithoutOutput must report false.